The framework can only be linked statically today. When it is built as a shared library, the graphics unit exports none of its symbols. Programs and test executables linked against it then fail to resolve colours, pens, brushes, fonts, regions, the canvas, bitmaps, pictures and the helper functions around them. Qt's meta-object data for the unit's enumerations is also unavailable across the library boundary. The graphics API, including the enumerations published through Qt's meta-object system, should be usable from outside the library exactly as it is from inside. This lets the tests and client code link dynamically.

Right now every declaration in this header has default visibility for the toolchain. On platforms that hide symbols unless asked, or that need explicit dllexport/dllimport, a shared build exports nothing from here. The public structs and classes are TColor, TGraphicsObject, TPen, TBrush, TFont, TRegion, TCanvas, TGraphic, TBitmap and TPicture. None of them is marked, and neither are the free functions: GetSysColor, ColorToRGB, ColorToString, IdentToColor, the region constructors, CombineRgn, GetRegionData, ExtCreateRegion, DrawText and LoadCursor. The same goes for the kv helpers SetSysColor, ResetSysColors, SubstituteFontFamily and FindResource. A consumer such as a scan-conversion test calls CreateRectRgn, TCanvas::SelectClipRgn and Polygon, and it would fail to link.

The cure is one export macro, applied consistently. It expands to export when the library itself is compiled and to import otherwise. I'll pull it in from a small header, KvExport.h, that the other units include too. The object-model header and the forms header get the same treatment, so the macro has to be shared rather than defined per unit.

I could list symbols in a linker script, or turn on export-all. A linker script would have to name mangled C++ symbols and drift every time the API changes. Export-all is not portable to MSVC-style builds and bloats the symbol table. Marking at the declaration keeps the decision next to the API and works on every toolchain. For classes I put the macro on the class itself, not on each member. That exports the vtable, the typeinfo and, for the Q_OBJECT classes, the moc-generated staticMetaObject and signal bodies. TGraphicsObject::OnChange is emitted from moc code that lives in the library, so the whole class has to go.

The Graphics namespace needs care. It uses Q_NAMESPACE with Q_ENUM_NS for TPenStyle and the other enumerations. Plain Q_NAMESPACE declares a staticMetaObject that is not exported. Property access from outside would then fail to link, because the Q_PROPERTY declarations on TPen and TBrush name Graphics::TPenMode and Graphics::TBrushStyle. Q_NAMESPACE_EXPORT(KV_EXPORT) is the Qt-provided form for this, and the Forms namespace needs the same switch.

Some things stay unmarked. The inline and constexpr functions, such as kvSysColor, PixelToColor and the colour constants, are compiled into each user and need nothing. TColor has only constexpr members today, but marking it costs nothing and covers anything added out of line later. The forward-declared kv::ClipRects is a private implementation detail of TCanvas and is probably never named outside the library. I'll check that TCanvas doesn't expose it through an inline member. Returning std::optional<TRegion> from an exported function is fine now that TRegion itself is exported. On MSVC, exporting a class with a QRegion member can raise C4251 warnings, but QRegion is itself exported by Qt. The [[noreturn]] RaiseCannotAssign in the object-model header needs the macro placed after the attribute, which is legal.

The build files also need attention. The library target must define the macro's "building" symbol, and consumers must not. Both the static and shared configurations should keep compiling, so the macro has to expand to nothing in a static build. I'll look over the other headers, such as Controls, SysUtils and the stream classes, for the same omissions.

For tests, the best check is to build the test executables against the shared library and run them unchanged. The polygon-scan and flood-fill tests exercise TCanvas, TRegion and CreateRectRgn across the boundary. A test that queries QMetaEnum::fromType for a Graphics enumeration and reads a TPen property by name would pin down the exported namespace meta-object.